When a chip is programmed with an auto-incremented serial number, nothing on the status line says which number the chip got or what the next one is. Operators label boards from that line. After a successful program, the status should give both the new next number and the one programmed.

Right now Program calls RunProgramming and then commits the serial ticket. If Commit fails while the outcome was ok, the outcome becomes a failure at the flash or eeprom serial step. A successful commit reports nothing. I want to keep that failure path the same, and on a successful commit of an ok outcome report kSerialNumberNow, formatted with SerialHex for the next number and for the given one. The given number has to be read with Given(serial.ticket()) before Commit, because the commit probably moves the ticket on. Returning early when there is no serial keeps the no-serial case quiet and makes the rest simpler. The next number keeps the same width as the given one.

Elsewhere, autoprogram's DONE line gets a suffix naming the chip's serial or serials. The sequence should record the given number only after programming succeeds. That way a cancelled program leaves no number on the record, while a failed verify still does. I also need the new message IDs and SerialHex. The tests should check the exact status text and that a cancelled program leaves flashSerial empty.